The window benchmark always runs all three of its scenarios: the run button, the variable trend and the cancel check. That makes it slow and noisy when I only want to time one of them, for instance while I work on the search's progress reporting or its worker pool. I'd like to choose a single scenario from the command line, with the default still running everything. Separately, the variable trend currently runs up to three times, tied to --repeat. It should run once, since one trend of M steps is already long enough.

Right now main parses only --repeat and --trend-v. Anything else prints the usage line and returns 2. After that it always calls windowRun(repeat), then windowVariableTrend(std::min(repeat, 3), steps), then windowCancel(). There is no way to isolate one scenario. Profiling the progress path, which is changing elsewhere (the search now reports progress in a single advanceBy instead of one advance per split, and builds its pool through a PoolForSearch wrapper), means sitting through unrelated scenarios every time.

I'll add one more argument, --only=, and store its value in a string. Each of the three calls then runs when that string is empty or matches its name. The names are WINDOW-L and WINDOW-TREND-V, the same tags the scenario= output already prints, plus "cancel" for the cancel check. Reusing the printed tags means a user can copy the name straight from the output. I considered separate skip flags, but one selector keeps the interface smaller. An unknown value after --only= is not rejected: it just runs nothing and exits 0. That quirk is worth knowing about, but it is harmless for a bench. The usage text and the header comment both need the new option listed.

I'm also changing the trend's repeat count to a fixed 1, so --repeat now affects only WINDOW-L. A check should confirm three things: with no --only, all three scenarios still print; --only=WINDOW-TREND-V prints just the trend line, once; and a bad argument still exits with 2.